Every wrapper class's Clone (Pen, Brush, Matrix, GraphicsPath, StringFormat, FontFamily) repeats the same eight-line tail: record the clone status, wrap the native copy, free it and report OutOfMemory if the wrapper can't be allocated. I'd like that logic in one place so the copies can't drift apart.

Pen::Clone calls GdipClonePen. It returns nullptr when SetStatus reports a failure. Otherwise it allocates a Pen with nothrow new. If that allocation fails, it deletes the native copy with GdipDeletePen and sets OutOfMemory. The other wrappers do the same thing, differing only in the native type, the delete function and the class constructed. A fix to one copy could easily miss the rest. The shared base already owns SetStatus and the mutable lastResult, so a protected const template helper there fits. It takes the status, the native pointer, the matching release function and a lambda that constructs the wrapper. I take the constructor as a lambda because the wrapper constructors are probably not public. Brush's CloneAs already builds a T, so this covers the templated case as well.

Behaviour must stay the same. A failed clone still records the native status and returns nullptr without calling release. A failed allocation still frees the copy and leaves OutOfMemory in lastResult. The return type comes from the lambda, so callers keep getting Pen*, Matrix* and so on. Tests should cover both the native-failure path and the allocation-failure path for at least one class.